Whole-window test screens still go through the toolkit's own test screen, which reaches into the installer's look. Tests should instead use a shared headless screen from the test support code. The test card must still draw the toolkit's own shading amounts, even where the installer raises them.

Today the test card test builds a `test::ToolkitScreen` over a block-font backend at each depth, then sets its own colours and draws every frame kind against a reference. Other tests are being moved off that header onto `testing_support::HeadlessScreen` from the support directory. The painting fixture's header comment describes a display with the toolkit's own shading, gradients, grey faces and dark blue text, not the installer's colours. The scripted-program helper no longer carries an installer look either. I switch the include and the screen type here the same way the window-frame and repaint tests switch theirs.

One risk is that shade settings left behind by an earlier test or start-up step, such as the installer raising the shading amounts, could leak into the card's pixels. So I reset `Shades()` to its default right after building the screen, which is what the bevel test now does. I add a comment saying the card shows the toolkit's own amounts. The test should still match the reference at every depth case.